Searching for the logger fails when a USB serial adapter puts stray bytes on the line ahead of the reply to "N?". These include control characters, 0xFF, or a trailing carriage return. A real logger behind such an adapter is then reported as "not a logger". The search should still recognise it, and the probe result should carry the bare model name.

Today ProbePort sets IsLogger straight from lorv::IsLoggerModel(probe.Answer). That is an exact, case-sensitive match on what ReadUntil returned up to the line feed, so any leading NUL, ESC, CR or 0xFF, or a CR left before the LF, makes the match fail. I don't want to loosen IsLoggerModel itself, since other code may rely on its exact match. Instead I'll declare a small helper, lorv::ModelInAnswer, next to it. It returns the answer unchanged if it already matches. Otherwise it drops leading bytes below 0x20, 0x7F and 0xFF, plus one final '\r', and matches again. It returns an empty string when there is still no match. A trailing blank, another letter case or a letter in front must stay a non-match, so the stripping is deliberately narrow.

ProbePort then marks the port a logger and replaces Answer with the clean model name, and the ProbePort and TProbeResult comments need to say so. The emulator's --noise should produce that kind of adapter noise so tests exercise it. Tests should pin down that noisy answers are recognised with a bare name. They should also show that near-misses such as a trailing space, a different case or a leading letter are rejected.